Reading the picture from an image surface has a side effect today: it closes the surface's painter, so the call cannot be const, and callers such as the printout form cannot expose the image through const methods. The picture should be readable as a plain const accessor, drawing should continue without disruption, and a copy taken earlier should keep showing what it showed when it was taken.

Right now ImageSurface::image() resets m_painter before it returns m_image. Handing out a finished picture that way forces the method to be non-const. It also makes callers like FrmPrintOut::image() non-const, and the existing test has to call image() purely for its side effect. The reset is probably unnecessary. QImage knows when a painter is active on it, so copying it while painting is underway gives a deep copy. The reference stays current for readers, and a copy stays frozen. So I'll make image() const and inline, returning m_image, with a header comment explaining why the painter may stay open. FrmPrintOut::image() can become const too. While I'm in there, the text position and colour storage can leave ImageSurface, since text() can read it through textX(), textY() and textColour(). That storage probably moves to the base class, which still needs a look.

The test should take a copy, then draw a point at (40, 40). It should check two things: the copy still shows Background at that pixel, and a fresh image() shows black there. The existing checks that the earlier line persists and that clear() removes it stay as they are.